The constant for the uncounted kind of lines is named kUncounted, which reads like a count or a state rather than a one-character kind tag. Rename it so it sits alongside the other kind-tag values and its use as a tag is clear.

In the anonymous namespace, kUncounted is a QChar holding '-', the kind given to lines a run leaves after its last counted finding. It is passed as the kindTag argument to takeBack from Run's destructor. It is also compared against kindTag inside takeBack, where a mark whose main and limited sizes are unchanged returns false when the tag is the uncounted one. The name alone doesn't say it is a tag, while the parameter it feeds, and keyOf's kindTag, are named as tags. Renaming it to kUncountedTag fixes that without touching behaviour.

The value, the comment and every use stay the same. Only the three references change: the definition, the loop in Run::~Run and the comparison in takeBack. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, though a quick search is still worth doing. No new test is needed. The existing tests for takeBack and for the end-of-run cleanup should still pass unchanged.